The entry windows' fixed captions and shown dates have no test coverage today. This covers the new-entry and update windows: the length-limit captions beside each box, the saved-on and expiry dates, and the calendar's month-and-year title. A wrong accent, a swapped day and month, or a full month name where the short one belongs would go unnoticed. I want tests that pin down exactly what each of these controls shows, so that a wrong caption or date format shows up as a failing test.

The entry-window tests check boxes, changes and that the address opens. None of them reads what the labels actually say. Several controls share one object name. In the new-entry window, "Label7" covers the login, address and description limits. Looking up one child by name would only check one of them. So I collect every widget with that name through findChildren, take each one's text with the existing textOf helper, and compare the whole list against the expected strings in the window's order. That order probably follows the order in which the children were created, which is worth keeping in mind if a failure shows only a reordering.

The rows are data-driven, with the window, the object name and the expected texts as columns. That lets each name in each window fail on its own row. The accented Portuguese strings must match exactly, for example "(Máximo 45 caracteres)" against the shorter "(Máx 45 chars)" style. The calendar title has two spaces between the month and the year. It is the full "Março  2008" in the new-entry window and the short "Mar  2008" in the update window, so both name forms get pinned.

For the saved-on date I use the Loja record, saved on 29 February 2020. Its day cannot be read as a month, so "29/02/20" only matches when the day comes first. It also exercises a leap day. The expiry "01/01/30" cannot tell the order apart, but it still fixes the two-digit format. These rows probably depend on the EntryHost fixture's stored records and its fixed current date. If those change, the expected texts must change with them.